If the decision journal fails while its window is open, for example when it becomes damaged and a new day is picked, the exception currently escapes through the Qt event loop. The user never sees it. Failures from the window's reloads and retries should appear in the usual error box, the same way other handler failures do.

Today JournalWindow runs Reload directly from its DayEdit dateChanged and PatientFilter textChanged connections. Reload is also queued after a retry. A Retry button's click calls retry_ with nothing around it. The form's N6Click builds the window and runs it as a dialog, so only the outer N6Click call is covered by the form's Guard. Anything the dialog's own signals throw later, while it runs, is outside that coverage and crosses the event loop. The window knows nothing about TForm1, so I give it an optional callable that wraps the work. If none is passed it defaults to running the function as is. That keeps other callers and the initial Reload in the constructor unchanged.

The queued Reload needs its own wrap because it runs after the click has returned. N6Click passes a lambda that forwards to Guard. A test should open the window, corrupt the journal file's header, change DayEdit's date, and expect exactly one error starting with "Журнал решений".